In the exporter's receiver-table tests, one check reads a receiver's entry from a table snapshot after that snapshot has already been destroyed. This is undefined behaviour. It may pass by luck, but a sanitizer build stops on it. The tests need to read receivers from snapshots in a way that stays valid however the snapshot is obtained, including when it is a temporary. A receiver the test expects but that is missing should still fail the test cleanly rather than crash. The tests should run clean under sanitizers.

The test helper `Find` walks `snapshot.receivers` and returns a pointer to the matching `ReceiverView`, or `nullptr`. Most callers pass `table.Snapshot(...)` straight in and dereference the result in the same expression, as in `Find(table.Snapshot(t), 1)->lockLosses`. A temporary lives until the end of its full expression, so those calls are fine. The problem is in `DownAfterTwoIntervalsOfItsOwnRhythm`. There the result is stored in `const ReceiverView* down` from a temporary snapshot, and `down->up` and `down->statusDatagrams` are read on the following lines. By then the snapshot and its vector are gone, so the pointer dangles. Presumably `Snapshot` returns by value; the shape of these calls suggests it does.

I could fix only that one test by holding the snapshot in a named local, as `KeepsAtMostItsLimitAndForgetsTheLongSilent` already does. That leaves the trap in place for the next person who writes the same line. I prefer to make `Find` itself unable to dangle. It will return the `ReceiverView` by value, wrapped in `std::optional`, with `std::nullopt` when no receiver has that last MAC byte. A copy per lookup costs nothing that matters in a test. The view is probably a plain bundle of counters and flags, but I should check it is copyable. I will note in a comment why it copies, so nobody turns it back into a pointer.

The callers then change shape. The one-expression reads become `Find(...).value().up` and the like. If the receiver is unexpectedly missing, `value()` throws `std::bad_optional_access`. Googletest catches exceptions escaping a test body and reports the test as failed, which is better than the null dereference the old `->` would have done. The stored case becomes `const std::optional<ReceiverView> down`, checked with `ASSERT_TRUE(down)` before `down->` is used. That keeps its message that a down receiver is still listed. Gtest's `ASSERT_TRUE` should accept a type with an explicit bool conversion, but I will confirm it compiles. The presence checks in the limit test turn from `EXPECT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` into `EXPECT_TRUE` and `EXPECT_FALSE` on the optional. This file needs `<optional>` included.

There are edge cases. The stored `down` is now a snapshot-time copy. Later `table.Accepted` calls in the same test cannot change it, and they could not have before either, because the old pointer pointed into a discarded vector. The later checks already take fresh snapshots, so that behaviour is unchanged. `Find` still matches only on `mac[5]`, which is enough for the few senders these tests create.

Other tests that read snapshots through pointers probably need the same change, so I should search for them. The broader aim is that the suite passes under AddressSanitizer. Alongside this, the flood test in the exporter end-to-end suite appends `quarantine_size_mb=0` to `ASAN_OPTIONS` before starting the exporter. Otherwise ASan's freed-memory quarantine makes resident memory grow with every datagram and hides whether the exporter's own memory stays flat.

No new test is needed. The existing assertions keep their meaning, and they now pin down what they always intended: the receiver is up at exactly two observed intervals plus `JITTER_GRACE`, down one millisecond later, and still listed with its 20 status datagrams. The real check is that the whole file runs clean under a sanitizer build with no use-after-free report.